The OCR worker takes "recognize" and "codes" request lines that give an image's width and height, and it needs to turn away any line that is malformed, empty or absurdly large before it allocates pixels for it. Today such checks are missing or scattered. The rules should also be testable without starting a worker.

The protocol header already bounds the lines of a reply, with a maximum line length and a maximum line count, but nothing bounds the image that a request announces. The worker's loop probably splits "verb width height" itself and then reads width × height pixels of data. A huge or garbled size would make it try an enormous allocation, and an integer overflow in the product could slip past a naive check. I am putting the parsing into the shared protocol namespace, next to the reply parsing. That makes it a pure function that a unit test can reach, which inline code in the worker's main loop would not be.

The rules are these. There must be exactly three space-separated words. The verb must be "recognize" or "codes". Both numbers must parse as int and be positive. The product is computed in qint64 and must not exceed 2^28 pixels, so 16384 × 16384 passes and 16385 × 16384 does not. Values too large for an int fail toInt, and an empty line splits to a single word, so both are refused. The worker's request loop still needs a look so that it calls this before it allocates anything. The test should pin down the exact limit, the overflow cases, wrong word counts, an unknown verb, non-numeric sizes, and zero or negative sizes.